The canvas measures every mark's label to decide whether the mark is far enough out of view to skip, and that exact measuring is costly. We want a cheap upper bound on label width for this culling. It must never come out below the real measured width, for any text, size or face, or visible marks would vanish.

Right now the only width query on ImGuiTextMeasurer seems to be `measure`, which lays out the full text. The canvas only needs an upper bound to decide a mark is far out of view, so I'll add `width_at_most(text, size, face)`. It can be cruder and faster, probably from the byte count times a per-face maximum advance scaled by size. The only rule is that it never undercuts the measure. If it did, a label that is partly on screen would be culled and would visibly pop out. That is why I'm taking a conservative bound and not an estimate that is usually close.

The risky cases are multibyte UTF‑8 glyphs that are wider than one byte's share (CJK, emoji, em dashes), tabs that the font may expand, wide letters like W, the empty string, and the semibold face being wider than regular. The test pins down `width_at_most >= measure().x` across several sizes, both faces and those texts. Then the canvas culling code needs to call the bound and not the measure. That is a separate place to update.